When the destination folder is deleted, or replaced by a file of the same name, after it was opened, the preview and create commands still act on the stale path. Before either command runs, the program should notice that the destination is gone and show a warning titled "Répertoire de destination" that names the lost folder and the folder opened in its place. It should then open the nearest folder above it that still exists, without starting a preview, and create nothing. Otherwise the user gets a confusing failure, or folders are made where nobody expects them.

The destination tests already cover a change of destination from the folder list or to a drive's current folder. When that folder cannot be opened, the user sees a warning box with an Ok button and the drive list stays where it was. Nothing covers a destination that vanishes later, after it was opened and a preview was shown. The create command is enabled at that point, so a click probably goes straight to the old path. To make the case repeatable, I open d/a/b, type "Neuf", and preview so that Command3 is enabled. I then remove the folder on disk and click either Command2 (preview) or Command3 (create).

The check must test for a folder, not for any entry with that name, because a file of the same name is just as unusable as a deleted folder. So one row replaces d/a/b with a file. The fallback is the nearest ancestor that is still a folder, not just the direct parent. A third row therefore deletes d/a with everything under it and expects d to be opened. The message should name the lost destination and end with the folder opened in its place, so the user learns both.

The fallback has to open the folder quietly. If I set the folder list's path the usual way, it raises FolderList::Change, which probably starts a preview again, and that is exactly what I want to avoid. The test therefore spies on Change and expects no signal. It records previewRuns before the click and expects the same count after. It also expects Command3 to be disabled afterwards, because the old preview no longer matches the destination. The same check serves both commands, since the create path must never make folders under a parent the user did not choose. That is why I assert that the file-system double was asked nothing.

The test also asserts three things that must agree after the fallback: Dir1's path, status-bar panel 2, and Drive1's drive, which is d, the second drive. A fallback that updates only the list and leaves the status bar or the drive box behind would be a visible inconsistency. Exactly one message box must appear, with the destination title, so that a later create or preview warning does not pile on. I still need to look at where the preview and create handlers start, to place the check before any work is done.